The year-numbering tests are split across two small cases, each written as a run of separate assertions. One covers the turn of the year at 20 March. The other covers negative counts before the epoch. Both check YearCount against a handful of dates. They should become one case driven by a table of dates and expected counts, so that a failure names the date that broke. This also matches the table-driven style the other test files in the suite are moving to.

Right now YearTurnsAtTheStartOfTheTwentiethOfMarch makes six separate EXPECT_EQ calls on YearCount. They cover 19 and 20 March 2001, 1 March 2001, 29 February 2004, 31 December 2000 and 1 January 2001. Only the 1 March call has a message, the note that it belongs to the year begun the March before. A second case, DatesBeforeTheEpochCountBackwardsWithAMinusSign, checks 19 March 1904 as -1 and 1 January 1900 as -5. It then goes on to check how yearText renders negative counts in several YearFormat values. When one of the bare calls fails, gtest reports the call as written, with its date, along with the two integers.

I'll merge the two cases into one. It gets a local anonymous struct of year, month, day and count, and loops over the rows. Each failure streams the date as year-month-day, so every row now names itself the way the old 1 March message did. The 1 March note and the minus-sign rule move into a comment above the test, and the test name states both rules. All eight dates keep their expected values exactly. The negative-year yearText checks stay unchanged at the end of the merged case. They really belong to the before-the-epoch case, so they remain there under a name that says so. Other test files are being folded into tables the same way, and this keeps the suite consistent. Behaviour under test does not change.